The emulated KX21 adapter cannot simulate a worn chip cell. Writes always land in the emulated chip's memory, so the new read-back verification after a write can never be seen to fail. I want a fault that makes one chip byte keep its old value whatever is written there, while the write's echo stays correct.

Today the emulator's fault list covers wrong read checksums, wrong write echoes, odd check replies and split replies. None of them changes what ends up in the chip, because `writeBlock` stores every parameter byte but the trailing one into `chip_->bytes` at `(address_ + i) % memory.size()`. The copy transfer is gaining a backup before the write and a verify after it that reports the first differing address. To test that path I need the chip to silently keep a byte while the echo, a sum of the params, stays right. So I'll add `FaultKind::StuckByte` with an `address` field in `Fault`, plus a const `stuck(address)` helper that scans `faults_`.

This fault is a property of the cell, not a one-shot. It should never be used up by `takeFault`, so the control command sets `times` to forever. `stuck` only needs to match kind and address. I check the wrapped address, so a write that wraps around still hits the stuck cell. The control parser takes the address as decimal or 0x hex, bounded to 8191, and the help text needs a line for it. A test should pin down three things: after writing over a stuck address, reading back returns the old byte; the echo still matches; and verify reports that address.